Sending a very large selection over Wi-Fi loads the whole pack into memory. Every selection is packed as one in-memory byte buffer, so picking a multi-gigabyte folder or film makes memory grow with its size, even though anything above the raised codes cap can only travel by Wi-Fi anyway. Large selections should be built on disk instead, and Wi-Fi should send them from there. Codes, paper and the lock should refuse them cleanly. The Ready page should still show size, names, fingerprint and, for a single picture, a preview. Small selections should behave exactly as they do today.

Right now prepare_paths_job calls pack::pack_selection with only the selection. The result's pack.bytes is the whole compressed pack, held in memory. describe_pack reads packed_size from pack.bytes.size(), the single-file preview comes from pack::read_pack on those bytes, and send.payload takes the bytes. Memory therefore scales with the input. For anything past the codes cap that is pure waste, because only Wi-Fi can carry it.

The request now carries largest_in_memory, which defaults to the 128 MiB raised cap. I'll pass a pack maker into pack_selection. The maker checks the gathered files with pack::check_gathered_size against that limit. If they fit, it falls through to pack::pack_in_memory. If not, it creates a SpoolFile in default_spool_folder() and builds with pack::pack_into_file. Deciding on the gathered (uncompressed) size, rather than the output, is the only option available before packing starts. It is also conservative: the output cannot exceed the limit by more than the pack's overhead if the input doesn't. The catch is the reverse case. A big folder of text can compress well under the limit. So after packing I read the spool file's size, and if it is at or below largest_in_memory I read_all it back into packed->pack.bytes and drop the file. Such a pack then goes through the normal in-memory path and keeps codes available. I could instead keep every spooled pack on disk, but then a pack that fits codes would lose codes just because of how it was built, and the Ready page logic would have to handle that inconsistency. The maker captures the optional<SpoolFile> by reference and only moves the spool into it when the build succeeds. A failed build leaves nothing behind to be described.

describe_pack currently takes a BuiltPack. I'll split it into an overload that takes the manifest and an explicit packed_size, which serves the file case, and keep the BuiltPack overload as a wrapper that adds the text snippet from the bytes. A filed pack gets no snippet. That is acceptable: text that large isn't worth a snippet, and reading the pack back would defeat the point. For the single-file preview, the existing photo offer still comes first. Otherwise, if the pack is in a file, I take the preview from the picked path itself via picture_file_preview, but only when is_shrinkable_photo_name matches. I'll rename the local `file` path variable to `path` so it doesn't shadow the spool optional.

At the end, a filed pack goes into send.pack_file as a shared const SpoolFile and payload stays empty. PreparedSend gains in_file() and size(), so the rest of the send flow can report bytes_to_send from description.packed_size and gate codes, paper and the lock on that. The receive side also needs a file-based reader, so Jobs gets read_pack_file. I'll implement it as summarise_pack_file, which opens the file with open_pack_file and summarises the manifest. The Wi-Fi payload source, recent recording and received-pack handling need a look to make sure they read from pack_file when it is set.

Edge cases: spool creation failure, size failure and read-back failure each have to return the capitalised error text instead of crashing. A file exactly at the limit counts as small, because the comparison is <=. For a photo whose pack is filed and which has a smaller copy in use, the smaller copy is what ends up in memory; I need to check that Wi-Fi still sends and records the original from its file.

Tests should cover a prepared send with pack_file set. That send should report bytes_to_send equal to packed_size and fits_codes false. Codes, paper and the lock should refuse it with the cap message and produce no lock or paper requests. Wi-Fi should send the file's contents, switching to codes mid-send should not cancel, and the recent record should keep pack_file with pack empty. The photo-with-smaller-copy case needs its own check.